The attachment lines class has a private member with the same name as the free thumbnail-decoding function. Inside the class this hides the free function, so calls need a namespace prefix, and readers can mistake the member, which only kicks off a background decode, for the decoder itself. Make the names distinct.

Today `AttachmentLines::decodeThumbnail(Line&)` does not decode anything itself. It returns early if the line is already decoding or already has a thumbnail. Otherwise it sets `decoding`, then hands a lambda to `m_decoder` that calls the real decoder and posts the result back through `thumbnailDecoded`. Because the member shares its name with that free function, unqualified lookup inside the class finds the member first. That is why the worker has to write `quillet::decodeThumbnail(folder, path)`.

I'll rename the member to `startDecoding`, which says what it actually does. I'll update its declaration in the header and the call in `stateChanged`, and drop the qualification in the worker lambda. That relies on the free function still being found unqualified, probably because this file sits inside the quillet namespace; I need to confirm that, and check for any other callers of the old member name. Behaviour should not change. A test should still pin down that a transition to `Ready` starts exactly one decode, that it starts none while one is in flight or a thumbnail already exists, and that the decoded image arrives via `thumbnailDecoded`.